Tests of the simulated USB drive cannot act at a chosen point inside a file-system operation. They can only arm faults by command count or unplug the drive on a timer. Tests need a way to react as the drive receives each SCSI command, so that failures can be placed at a precise operation.

Today UsbDrive::command_block copies the command block into cb_ and records cb_[0] in counters_.last_command. Nothing is notified at that moment. A test that wants to pull the drive or arm a fault exactly when, say, a write begins has two options. It can guess a command count through faults().damage_at_command, or it can schedule the pull at a clock offset, the way the pull test does with 500 microseconds. Both are fragile when the host stack changes how many commands an operation issues.

I'll follow the existing on_pulled() pattern. UsbDrive gets a second std::function member, returned by reference, that takes the opcode. command_block calls it right after last_command is set and only if it is set, so drives without a hook behave as before. The hook runs before status_ and residue_ are reset and before the command is handled. A callback that removes the drive therefore acts mid-command, and that needs care. A test should check that the hook fires once per command block with the correct opcode, and that it can trigger a removal during a write.